In the OK/bottom dialog, the description text in the memo box doesn't fit. The text is broken into lines meant for this box. When the font falls back to a wider CJK face, those lines overflow and wrap partway through. Each authored line should stay whole on one visual line so the description reads the way it was written.

Right now Memo1 is a QPlainTextEdit. It uses "MS Sans Serif" at a 13-pixel size and shows descriptionText() as plain text. The line breaks in that text were chosen for this box's width. Where that font isn't available and a CJK fallback font is used, the glyphs come out slightly wider. The longest lines then go past the viewport and the widget soft-wraps them, which leaves stray fragments. Widening the dialog or memo would disturb the layout. Turning off wrapping would just hide the ends of the lines behind a horizontal scrollbar.

So I'll tighten the font instead. I'm setting an absolute letter spacing of -1.5 pixels and reducing the QTextDocument margin to 1, which gives back a few pixels on each side. That needs the QTextDocument include. The background style sheet and the text content stay the same. A test should show the description and confirm that the document's visual line count equals its number of authored lines, meaning no soft wraps. The negative spacing is a guess tuned for the fallback fonts, so it probably also needs a check with the real MS Sans Serif to make sure the glyphs don't overlap.